The list box test for titled items, where a bold title sits above a regular detail line, checks the title/detail indent too loosely. It only asks that the detail's first dark pixel be at least two pixels right of the title's. That measures ink, not placement, and the bold and regular faces start their glyph ink at different bearings. So a wrong indent can pass, or a correct one can look off. I want the test to check that the detail text is placed exactly two pixels right of the title's origin, independent of how each font draws its first glyph.

Today the test paints the list box, finds the first dark column in the title band (rows 2 to 2 + hWq) and in the detail band below it, and expects detail ≥ title + 2. The columns come from FirstDark, so they are where the ink begins. Ink begins at the text origin plus the glyph's left side bearing. "Name" in bold Tahoma and "Detail" in regular Tahoma have different bearings. Comparing raw ink positions mixes the layout we care about with font metrics we don't, which is why the check had to be a loose "at least". It can't catch an indent that is off by a pixel or more in the other direction.

The fix is to subtract each text's own bearing. I'll add a small helper, InkOffset. It takes a font and a string, draws the string black on white at x = 0 into a 200 × 40 32-bit bitmap with a clear brush, and returns the first column holding a Dark pixel, or -1 if none. Scanning column by column, top to bottom within each column, gives the leftmost inked x. For the title I build a TFont from l->Font() with fsBold set, since the list box draws its titles bold. For the detail I use l->Font() as it is. Subtracting these offsets turns both measurements into origin positions, so the assertion can become an exact EXPECT_EQ(detail, title + 2).

I could hardcode the bearing values instead, but those would depend on DPI and font rendering. Measuring with the same font and canvas path keeps the test self-calibrating. Cleartype-style coloured fringes could shift the first-dark column. The Dark threshold needs all channels below 128, and the control and the helper both go through the same TextOut, so they should agree. The helper must use the same strings the items show, "Name" and "Detail".